The shell tests' fake file saver only records file names. Saving is moving off the UI thread, so the tests need more from it. They need to check the exact bytes and MIME type that were saved. They need to make a save fail on purpose. They need to hold a save in progress to show the window keeps responding. All of this has to stay sound when the save runs on a worker thread.

Today FakeFileSaver appends the file name to savedNames and always returns success with a path under "/downloads/". It throws away the bytes and the MIME type. It cannot fail, and nothing stops two threads from touching the vector at once. Now that the shell saves on a worker thread, a test such as one checking that embedded pictures end up in the saved exam must read what was written. Another test must prove the UI goes on while a save is under way, and for that the save has to be held open.

I'll add savedBytes and mimeTypes, a failure string that makes every save return that reason and record nothing, and a whileSaving hook. The hook runs at the start of save, on the saving thread and outside the lock, so a test can block there, for instance on a semaphore, without stalling other access. The recording is guarded by a std::mutex. Tests should read the vectors only after the save has finished, and I'll note that in the class comment rather than adding accessors.